Over TCP and TLS, a call does not keep track of the connection it runs on. That is the connection an incoming INVITE arrived on, or the one the answers to our own INVITE came back on. The far end's requests for the call come back over that connection, so the engine must be able to tell it apart and keep it open while the call lives, rather than treating it as idle or left over.

Today onIncomingInvite binds the handle, sets the hparams and fills remoteId_, but it remembers nothing about the transport the INVITE used. The nua_r_invite case handles the answer and its credentials without recording which connection carried it. The engine already records a registration's connection, so a call needs the same thing. I'm adding a StreamConnection connection_ to SofiaCall, with fd -1 over UDP. Another part of the engine, probably releaseLeftConnections(), can then spare those connections.

For an incoming call I take answerConnection() right away, while sofia is still handling the INVITE. For an outgoing call I take it on the first nua_r_invite with status 100 or above. I do it only while connection_.fd is still below zero and the call is not yet connected_, so later responses and re-INVITE answers never overwrite it. A test should confirm that the call's TCP connection stays up while idle connections are released.